Fixed-point amounts are rendered inconsistently. Trailing zeros are trimmed, so NUMERIC(15,2) shows "-1234567.89", NUMERIC(9,3) shows "12.345", and a SMALLINT read as a money amount shows just "-7". Amounts should instead come out in one fixed-width form with four decimal places, such as "-1234567.8900" or "-7.0000". That keeps report and statement output uniform and easy to compare.

Right now the value-formatting table expects scaled numerics to drop trailing zeros. A two-scale NUMERIC gives two digits, a three-scale one gives three, and an integer forced into FieldType::Money has no fractional part at all. One case that already shows four places is NUMERIC(18,4), and only because its scale happens to be four. The rounding row, a NUMERIC(18,6) value of -2.000050, expects "-2.0001" with no type hint. So there is already some four-place rounding, but the width depends on whatever digits survive trimming. That is the inconsistency: the same kind of amount prints at different widths depending on its source column's scale.

I want every amount to print with exactly four decimals, padded when the scale is smaller. I'm moving the half-away rounding row onto the Money hint because four-place rounding is an amount rule and should be tested where it clearly applies. What an unhinted NUMERIC(18,6) should show still needs a look before I pin it down. The table should cover several things: padding from scale 2 and scale 3, padding an integer read as Money to "-7.0000", negatives keeping their sign, and NUMERIC(18,4) staying unchanged. It should also check that NULL amounts still yield "null". Other tests or stored outputs that expect the trimmed forms probably need updating too.